The kitty CSI-u writer (`writeKittyCsiU`) and the modifyOtherKeys writer (`writeModifyOtherKeys`) each spell out the same byte-by-byte sequence: a lead string, a number, a semicolon, a second number and a final byte. The bytes they emit are right, but the logic is duplicated, so a fix to one can miss the other. I want both to share one code path, with no change to the bytes they produce.

Right now `writeKittyCsiU` puts "\x1b[", the codepoint, ';', the parameter, then 'u'. `writeModifyOtherKeys` puts "\x1b[27;", m, ';', the codepoint, then '~'. Each step returns early if its Status fails. Apart from the lead string, the order of the two numbers and the final byte, the two bodies are the same. I'll pull that common shape into one helper. It takes a string_view lead, the first and second numbers and the final char, and it keeps the same early-return chain so errors still come back the same way. Both writers then become one-line calls. I'll keep the lead as a plain string instead of folding the "27" of modifyOtherKeys into a numeric argument. That keeps the helper general: lead, then "first;second", then final. It also means modifyOtherKeys reads as "\x1b[27;" followed by m;codepoint, which is exactly what it emits today.

The thing I have to get right is argument order. Kitty passes (codepoint, parameter) and modifyOtherKeys passes (m, codepoint), so swapping them would corrupt the output without any error. Tests should pin the exact byte output of both encoders for a few modifier and codepoint values. They should also check that a failing write partway through, for example a buffer that is too small, still reports the error. I expect no callers need to change.